When file.dat is held by another program with a lock that keeps readers out, the start-up check and the backup window get it wrong today. The start says "数据库格式错误，程序无法运行！" as if the file were damaged. The backup unmasks the header under that program or fails without a clear reason. The clerk should be told the real cause and what to do. That means naming a file another program holds, a journal that could not be rolled back, a missing file, a damaged file or a refused right to read. The format message should stay only for a file SQLite truly cannot read as a database.

At present OpenDatabase and CheckDatabase both check IsMaskedDatabaseFile and call UnmaskDatabaseHeader whenever the header is masked, and only then open the file or check it. On failure they pick between DatabaseJournalLeftText, when Db::Error carries journalLeft, and the bare refusal "数据库格式错误，程序无法运行！" for everything else. frmBackup::CopyDatabaseToBackup does the same unmasking before vacuumIntoNewFile and masks again afterwards. So a file that another program holds, with an exclusive or pending lock, is reported as a broken format. Worse, its header is written while that program may be in the middle of a save. A missing file or one we have no right to read also ends up behind the format message.

Db::Error now has held and damaged next to journalLeft, and Db::heldByAnotherProgram asks SQLite's own file layer, waiting up to kLockWaitMs, whether the file is locked by someone else. I want one place in this header that turns a Db::Error into words, not a growing chain of special texts. I'll replace DatabaseJournalLeftText with DatabaseFailureOf, which returns a cause, an advice and an unreadable flag, plus DatabaseFailureText, which joins them as "<cause>，<outcome>。\r<advice>". The restart argument chooses whether the advice ends in starting the program again or in trying again, so the start and the backup window can share the same wording. The cases in order are: held, journal not rolled back, missing, damaged as SQLite says, and otherwise whatever reading the file reports, such as no right to read, or simply that it cannot be read.

The unreadable flag exists so the start keeps its old words for the one case they fit. That is a file SQLite could not read as a database with no outside cause known: no other program, no refused right, no failing disk. A small startRefusalText in the implementation picks the old line when unreadable is set, and otherwise builds the cause with "程序无法运行". To know whether a right or the disk refused, I'll probe the file with open(O_RDONLY) and take its errno. That needs fcntl.h and unistd.h.

For the header I'll add UnmaskToOpen(path, error, unmasked). It restores a masked header unless heldByAnotherProgram says the file is held, and in that case it leaves the header alone and returns false with error->held set. The optional *unmasked tells the backup copy whether it must mask again afterwards. This replaces its own wasMasked logic, so it never re-masks a header it did not touch. In OpenDatabase and CheckDatabase the call chains before Db::open, schemaReadable or quickCheck, so a held file never reaches them. The backup also checks heldByAnotherProgram in cmdOK_Click before compacting or copying, because compacting a held file would fail halfway. backupCopyFailureText routes journalLeft, held and damaged to DatabaseFailureText with restart false, and leaves space and link causes to DiskSpace as before. The comments on OpenDatabase and CheckDatabase need rewriting to say that a held file is told with its cause.

Edge cases to handle. A journal beside a file that another program holds may be that program's own live journal, so rollBackHotJournal must report held rather than roll it back. Connections of this process must not count as another program. A missing file should produce a missing message and not look unreadable.

Tests should hold a file with an exclusive lock from outside the process and check four things: the start names the other program, the masked header stays masked, the backup refuses with "备份未完成，未做任何更改", and the wait is bounded by the lock wait, using setLockWaitForTests and setLockWaitStartedForTests. A garbage file should still give the format message, and an unreadable-permission file should give the permission cause.